The duplicate-code search now reuses work across index runs and keeps its searches in the store, but the tests do not yet cover either. Two things need pinning down. First, after delta runs that remove a file and shorten a body, each in a run of its own, every kind of get_duplicate_code request must answer exactly as it would on the same tree indexed from scratch. Second, a server that no longer has a search in memory must answer from the one its store kept. If a body has changed since then, it must search again instead.

The existing delta test in this suite ends after one edit and checks only the first group of the default request. The search code now reuses a lot between index states. The word numbers are shared across family states, shapes are kept per file as of one write, and compared_as_before hands back an earlier search's bodies when the paths, the candidate places and the file stamps all still match. Each of these is a way to answer from stale state. The only trustworthy reference is a fresh index of the same tree, so I compare against that instead of hand-writing expected output for every case.

I extend AfterAnIndexRunTheAnswerIsThatOfTheTreeAsItIsNow with two more runs. One removes src/items.py. The other rewrites src/orders.py to a shorter body and calls touch_later, so the stamp really moves. Keeping them in separate runs matters because each run is a separate chance for reuse to go wrong. I collect answers from four argument sets: the defaults, a threshold of 0.0 with min_lines 2, source_only, and a kinds filter with threshold 0.3. These touch different families and limits. Then I open a fresh store, run full_index, rebuild the ToolServer and require the identical JSON. One concrete check also goes in: the top group is now big_more with check_orders. Without it, two equally wrong answers could still pass the comparison.

The second test covers the persisted search. After one default call I read the newest row of duplicate_searches to get the arguments key and the blob. To push that search out of memory the way a restart would, I run eight other searches with min_lines from 6 to 13. That assumes the in-memory cache is smaller than eight, which I still need to confirm against the cache size. To prove the answer really comes from the store and not from recomputation, I set the blob's last byte to 1, which marks the search as stopped at the work budget. I write it back and expect the same groups with total_is_lower_bound set to true.

Then I evict again, restore the marked blob and rewrite src/users.py with kUsersRewritten. The stamps no longer hold, so the stored search must be dropped. The new answer must not carry total_is_lower_bound, and its top group must be big_items, big_orders and check_orders.

Elsewhere, clear_all has to empty duplicate_searches as well, or a full reindex would leave old searches behind. That is also why the first test opens fresh.db instead of relying on clearing alone. The find_similar suite gets the same fresh-index comparison, with its own edits kept in separate runs.